The warehouse routines have no "Selektiranje" menu, so operators cannot mark warehouse cards by field conditions the way they can mark partner addresses. The warehouse needs the same selection menu: new selection, all, add, restrict, list, invert and count. For the "ZOO KUTA" company it also needs an extra item that writes the hand-held terminal's file of the selected cards.

Right now only the partner file has a selection menu. ADR_SEL opens the active partner file, fills in the C, D, E, F menu variables and hard-codes its seven items and the "ADR_SEL" key-handler name. The warehouse cannot reuse any of that, so I am splitting the menu loop out into runSelectionMenu, driven by a SelectionMenu description. That description carries the routine name, the field table, the item texts, the count noun, the list columns and any extra items. I prefer this to copying the loop into a warehouse routine, because the condition walking and IZBPOLJE are already generic over SelectionField tables. Number fields also gain an initial value, so a condition's first number can be something other than zero.

In this file I include the new selection header and register SKL_SEL next to the other SKL_ routines, so scripts can call it by name. The TerminalExport company rule gates the export item. Tests should cover adding a prefix match on group, restricting by stock greater than 0, inverting twice, selecting all, and the count message "Selektirano je 4 proizvoda.". They should also check that the export writes only the cards that are still flagged.